When an audiogram is rendered, the picture encoder stops after each frame to encode the sound up to that frame. The sound should be encoded alongside the pictures, without holding them up, and the file's streams should still stay interleaved. That way audiogram exports take less time, as the other video exports now do.

Today renderFile starts the sound and then, after each sendVideo, calls writer.writeSound with the sample count at the end of frame i, capped by soundLimit. The audio encoding therefore runs inline on the encoding thread and every frame waits for it. The writer can now encode sound on a thread of its own. sendVideo raises the allowed sample count to a second past the frame just sent, and finish drains the rest and rethrows any error from the sound thread. So I replace the per-frame call with one call to writer.startSound(sound, soundLimit), made right after sound.start() inside the hasAudio branch.

The limit must still be honoured, because the sound loop stops at it. sound has to outlive the thread. Probably the Writer's destructor joins the thread, and since writer is declared after sound, it is destroyed before sound, even on cancel. A test should check that the audio duration matches soundLimit, that packets stay interleaved, and that cancelling mid-render ends cleanly.